When the C library on a system lacks the Windows code page a course or entry file has to be read in, the file is still read. Every byte above ASCII is taken as Latin-1, so names are stored garbled and nothing warns about it. Such a file should be refused instead, with a message saying the code page is not available on this computer rather than blaming the file.

Today DecodeWindowsCodePage falls back to QString::fromLatin1 when the iconv converter for the page is not valid. Every byte then gives one character, so FirstUndecodedLine finds nothing wrong and the readers store names wrongly. I want the fallback to give U+FFFD for every byte at or above 0x80 and keep ASCII as it is. The existing undecoded-line check then refuses the file on its own, and I do not need a separate path in each reader. I will also expose whether a page is available, through a check that builds the same converter. The message code can then tell "code page missing" apart from "line N is not text", and it names the page, not a line.

The OCAD reader's private message function should move to a shared place so the IOF XML reader can use it too. The XML reader currently decodes code-page documents without any check, for both an undeclared encoding and a Windows label. The entry-file message needs the missing-page branch as well. The header comments on decoding and on TUndecodedLine should say what happens when a page is missing. Tests should pin three things. A page that is missing gives U+FFFD above ASCII and leaves ASCII untouched. A pure-ASCII file still reads when the page is missing. A file with a byte above ASCII is refused with the missing-page message.